When a car provider cell is configured for a position that has no provider, it still shows a rating and branch count taken from a default-constructed provider, probably "0" for each. Such a cell should appear empty, so users are not shown made-up numbers for a provider that does not exist.

Today `configureCarProviderCell` asks `providerAt` for the provider. When that returns null, it falls back to a static default-constructed `WeddingProvider`. The name and logo come out as empty strings through `value_or("")`. The rate and branch count, though, go through `std::to_string` on the default `rating` and `locationCount`. So an out-of-range cell ends up with probably "0" or "0.000000" instead of blank. The placeholder object hides the missing case rather than handling it.

I'll drop the static fallback and branch on the null pointer. When there is no provider, I set all four fields to empty strings and return early. Otherwise I read through the pointer as before. I'm not inventing sentinel values on the struct or making `rating` optional, because that would ripple into other code. A test should configure a cell at an index past the list, and at an unknown `for_`, and check that the rate and branch count are empty. It should also check that valid indices still show the formatted numbers.